If I call start_painting or set_visible(browser, false) right after create_browser, the call is silently lost while the browser's page is still being created. A browser asked to paint never sends frames, and a browser asked to be hidden comes up shown. Callers should not have to wait for the page to exist before changing these settings. Whatever was asked for during creation should take effect once the page is there, so a hidden browser reports a hidden document and a painting one sends frames. Later calls should keep working as they do now.

Today start_painting and stop_painting begin by asking page_session for the browser's session and return at once if it is empty. That means the painting flag on the record is never written for a browser still being created. set_visible has the same problem in another form: it bails out when record->session is empty before it sets record->hidden. So both settings are dropped whenever they come in before the page attaches, and adopt has nothing recorded that it could act on later.

The fix is to separate recording a setting from applying it. The record already has painting and hidden fields, and they outlive the wait for a session, so they should always be written whenever the record exists. I'll add set_painting, which stores the flag under table_mutex_ and returns whether a session is there yet. start_painting and stop_painting apply only when it returns true. set_visible also stores hidden first, and only after that returns early if there is no session. Reading the session inside the same lock that writes the flag also closes the gap between the old page_session lookup and the later write.

For applying, I want one routine that brings the page fully in line with the record instead of callers sending pieces. update_screencast becomes apply_painting. It sends the transparent background override when painting is on and clears it otherwise, then starts or stops the screencast depending on painting && !hidden. The window-state half of set_visible moves into apply_visibility, which now reads hidden from the record rather than taking it from the caller. That way adopt can call both after the page attaches: apply_visibility if page.hidden, and apply_painting if painting or hidden. Those fields need to be there when adopt runs, which probably holds since it reads the record, but I'll check. Another option is to queue the early calls and replay them, but the record already holds the final state, and replaying would act out transitions that no longer matter.

There are edge cases. With a null record the calls still do nothing. apply_painting now resends the background override every time visibility changes. That is redundant but idempotent, and it keeps one source of truth. stop_painting now clears the override before stopping the screencast instead of after, which should not matter. When adopt runs for a browser that is hidden but not painting, it sends stopScreencast and clears the override. That is harmless, and painter_.forget keeps the frame state clean. Since set_visible now writes hidden even without a session, the "already in this state" check compares against a value that will really be applied later, so nothing gets lost. I need to update the header comments and declarations to match.

Alongside this, I'm changing on_event to take the Json::Value by value, and moving it through from devtools_connection_t::receive into on_message. That way the make_shared for the UI task moves the message instead of copying it. The callbacks_t signature and on_message's declaration change to match.

The test should create two browsers against a small served page. On one it calls set_visible(false) immediately, and on the other start_painting, both before creation finishes. It then waits until both have loaded the URL and at least one frame has arrived from the painting browser. Finally it checks document.visibilityState: "hidden" for the first browser and "visible" for the second, which shows that hiding took effect and that painting did not hide anything.